The optimize subcommand of kelvane-run keeps its own private helpers for reading LOWER:UPPER bounds, writing the evaluations CSV, and printing a row's summary as name=value lines. Another search-style command needs exactly the same behaviour: the same bound syntax and error messages, the same evaluations file, the same summary printout. Today it would have to copy that code, and the copies would drift apart. These pieces should be shared so every search command accepts the same bounds, rejects the same mistakes, writes the same CSV, and prints results the same way.

Right now the optimize command's file holds an anonymous namespace with `Bounds`, `ParseBounds`, `WriteEvaluations` and `PrintSummary`. `ParseBounds` splits the text at the first colon and reads both sides with `TextToExtended` using '.' as the decimal point. It throws `std::invalid_argument` when there is no colon, when either side fails to parse, or when `!(lo < hi)`, so equal bounds fail too. It keeps the original strings alongside the converted doubles. `WriteEvaluations` opens the path in "wb" mode and writes `CsvHeader(study)` followed by one `CsvLine` per row. Any failure to create, write or close the file is reported on stderr with the "kelvane-run:" prefix. `PrintSummary` walks `SummaryColumns()` and prints only the entries that are present.

Because all of this has internal linkage, no other command can reach it. I'll move these helpers unchanged into a shared search-options unit: declarations in `cli/SearchOptions.h`, definitions in a matching source file that still needs adding to the build. Then I'll include that header here. Keeping the names and signatures the same means `OptimizeCommand` needs no edits at its call sites. Copying the code into the second command would be the quick fix, but the error texts and CSV layout would then be maintained in two places.

The definitions must not end up as non-inline functions in the header, or linking two commands would break. The other command probably also wants the fuller run summary. `RowSummarizer` now keeps the `RunSummary` and `RowResult` gains `Details`, but those hold zones only for finished runs, so any printing built on them must handle an empty summary. Tests should pin down the `ParseBounds` messages for a missing colon, an unparsable side, and equal or reversed bounds, and check that `Lower`/`Upper` keep the text as typed. They should also confirm that an evaluations file has the header then one line per row, and that `PrintSummary` skips absent values.